The CLI's tests can only give the tool a file or /dev/null as standard input, so nothing checks how it behaves when a picture arrives through a pipe, as it would from cat. The test helper that runs the tool under resource limits should be able to feed a picture through a real pipe. That way the tests exercise reading from streams that cannot seek, the tool stopping partway, and memory use with piped input.

Today runBounded opens stdinPath read-only in the forked child and makes it the tool's standard input. A regular file can be seeked and statted, so any path the tool takes for non-seekable input never runs in these tests. The other work in progress reads pictures from a stream into a held buffer and only uses the in-place BMP route when there is a real descriptor. So I want a pipe. I'll mark it with a leading "|" on stdinPath rather than add another parameter, because the signature already has several defaults that callers rely on.

The parent creates a pipe with O_CLOEXEC before the fork. The child dups the read end. The parent closes its copy of the read end, and a thread writes the file in chunks, retrying on EINTR. The tool may exit without reading everything, so SIGPIPE must be ignored and a failed write just closes the descriptor. The thread is joined after waitpid. Tests should cover a picture hidden via pipe and a rejected pipe that ends early.